The game and its music player still pump the event loop from inside handlers: pauses and explicit DoEvents calls let presses and timers come back in mid-handler. Every handler has to guard against that, and the tests have to script the re-entry. The scripted toolkit used by those tests also lives under the shell sources even though only tests use it. The toolkit should offer no nested pause or event pumping, and the scripted toolkit should live with the tests. The music tests should check only the behaviour that still exists: track order, cycling, and the on/off switch.

Today the music tests include the scripted toolkit from the shell folder. The first-tick test asserts that doEventsCalls is exactly 1, because Timer1_Timer lets pending events through once before opening the track. The off/on test ends with a long section that uses onDoEvents to press the switch while an open is being prepared. It checks that those presses are ignored, that music2 is opened and played, and that the switch answers again afterwards with a stop and close. All of that exists only because the toolkit has a DoEvents that runs handlers re-entrantly.

The scripted toolkit is losing Pause, DoEvents, the pauses record, doEventsCalls, onPause and onDoEvents, and its clock now moves only by Advance. The game flow is being rebuilt around frames the UI pulls and shows, instead of pauses inside the handler. With that, the music file can no longer observe DoEvents. It has to drop the call-count assertion and the whole re-entry section. I'm not leaving a weakened re-entry test behind, because once nothing pumps events inside a handler, a press cannot arrive mid-press. Any guard in the music code for that case is probably dead now and needs a look. The test name loses its clause about presses being ignored, so it describes only what it still checks: off during track three, on starts track four, and the ninth wraps.

The include changes to the tests folder because the toolkit header moves there. Other test files that include it need the same path change, or drop the include. The repaint counting and the Take and Report checks in the music tests stay as they are. They still pin down the behaviour that matters: one tick opens and plays music1, and after the ninth track it wraps back to music1.